The control decides whether a page may drive it by asking its site for the page's address each time it judges. When a container takes the site away, the control finds no page and trusts the caller the way it trusts a host that never had a page, even though a page loaded it. Frames are also misjudged: only the top page is looked at, not the document that holds the control or whose script created it. The control should keep answering to the last page it was given, and judge the right frame's document.

Right now `TrustPolicy` holds a page site and calls `pageUrl()` every time `mayDrive()` or `allows()` runs, and `describePage()` reads it too. Whatever the site reports at that moment counts as the page. With no address at all, `mayDrive()` returns true. For an address, it checks `isFileUrl` against `admitsFilePages()`, or parses the address and asks the origin list. `allows()` repeats that reading to refuse an http target from an https page. So trust is only as lasting as the site pointer, and only as precise as the one address the site hands back.

That is the cause. Once the container clears the site, `pageUrl()` comes back empty, and the control drops into the "host without a page" branch. Caching the address inside the site object would not help, because the policy is built fresh on every call, in `getXmlProducts` and in the catalogue request. The memory has to live with the control. I'll put a `PageMemory` on `ControlState` that keeps the most recent page it was given. `TrustPolicy` will take a plain value, a `HostPage`, that is either no page or a page at an address and answers `isPage()`, `listedIn(OriginList)` and `secure()`. A helper, `trustPolicyNow(state, ports)`, builds the policy from the remembered page. That page should be the frame document holding the control, or for a script-created control the document whose script created it. The file-page and no-origin logic moves into `HostPage`, and `describePage` probably goes with it; its other users still need a look.

The edge cases must keep their present answers. A file page is admitted only when the list admits file pages. A page address without an origin is never listed. A missing list refuses every page. An https page cannot send to an http target. A host that truly never had a page is still trusted as before. In the other direction, a listed page whose site is taken away must now be refused rather than trusted. Addresses are still judged in canonical form, so escaped blanks keep working and a blank in the host stays no address.

The policy's unit tests should no longer need a fake site. A small `pageAt` helper will turn the optional address in each table row into a `HostPage`, and the canonical-address test will build its no-page and listed-page policies once and reuse them. The hosting tests should pin down the new cases. An unlisted or listed page whose site is taken away is refused. A control created by an unlisted frame's script inside a listed page is refused, and one from a listed frame is admitted. A control held in a listed frame of an unlisted page is admitted, and one in an unlisted frame of a listed page is refused. The catalogue and products callers switch to `trustPolicyNow`, and any other place that builds a `TrustPolicy` from the site needs the same change.